The code that reads the install status record names its fields by hand in several places. ExternalDownloadsHelper looks up "filePath" itself instead of sharing one reader with the other users of the record. We want one consistent way to read the record, so the callers agree on what a missing or wrong-typed field means.

Today licensedImage finds "filePath" in the record and checks is_string before taking the value. When it is missing or of another type, it logs "The status file names no disk image to install." and returns nothing. The status record is also read elsewhere, for example when checking whether a record is the licence record for an image. Each reader repeats the same lookup, which is the duplication this work removes. I'm putting the record readers next to StatusFile in a status namespace, starting with licensedImagePath, which returns an optional string and treats a member of another type as missing. That is the same rule licensedImage already applies, so its behaviour stays the same.

Only the lookup changes. The log message, the return of nullopt, and the later folder, "..", and link checks all stay as they are. holdsLicenceRecordFor should probably switch to isLicenceRecordFor too, but that still needs a look. A test should pin down three cases: a record without "filePath" gives nothing, a non-string "filePath" gives nothing, and a string path goes on to the folder checks.